Mask searches over a large dictionary are slower than they should be. When a mask fixes a common letter, the index narrows the candidates only to that letter's one shortest list, and every search reads the length block from the dictionary file again even though it was just loaded. Searches should take the words from memory while the file on disk is unchanged and use every fixed letter to narrow the candidates, without the index growing much. A file rewritten after loading, even at the same size, must still be searched as it is now.

Today `IndiceLessico` keeps, for each length and position, every word number sorted by byte value. For each (position, byte) there is a slice of 16-bit numbers when the block fits and 32-bit ones otherwise, handed out as a `ListaParole`. `RicercaMaschera` takes the shortest list among the fixed letters as its candidates, reads the stretch of the block from the first to the last candidate out of the file, and checks the other fixed letters byte by byte. The caller then turns each hit into its own UTF-8 `std::string`.

Two things make this slow. A mask whose letters are all common still starts from a long list, so most candidates are read and then thrown away, because the other letters never narrow the set. Also, every search goes back to the file for bytes that were in memory when the index was built. I want the index to intersect all fixed letters cheaply, and to keep its own copy of each block so it can answer from memory.

Plain lists are a poor fit for common letters, and a full bitmap per (position, byte) wastes memory on rare letters and stray bytes. So each set gets whichever form is smaller. One form is a bit set covering only the 64-word groups from its first word to its last. The other is a sorted list of numbers. `candidate` intersects all fixed sets. `copiaParole` writes the matching words' bytes straight into one output string, working word by word from the bits when every set is a bit set. A per-length `voce` table of 16 bits, with 0 meaning empty and otherwise 1 plus the set's place, points into the `insiemi`. There are at most 256 entries per position, so it fits. `ListaParole` goes away, and `RicercaMaschera` keeps the intersected vector instead and gains `copiaTrovate`, so one pass over the candidates fills the output.

The copy in memory is only valid while the file holds the same bytes. Checking size alone is not enough: a file can be rewritten at the same size with other words. So `FileLessico` gets an `identita` made of device, inode, size and the last-write time in seconds and nanoseconds, with size -1 when it cannot be read. `caricaLessico` takes it before reading and again after. If the two differ, it stores an empty identity so the words are always read from the file. The index itself is still built from what was read, so even against a changed file it narrows the candidates and the file's current bytes decide the match. Some mask cases need care. A NUL in the mask matches nothing. A mask with no fixed byte gets no candidates from `candidate`, and the caller takes the whole block. Empty sets and out-of-range lengths must give nothing.

Other code has to change too. `cercaNelLessico` returns a `ParoleTrovate` whose words sit next to each other and are converted to UTF-8 only when asked, skipping conversion for plain ASCII. `VistaRicerca` takes the whole result at once through `aggiungiParole` instead of one word per call. The command-line tool can map the file rather than read it, since it only touches the header and one block.

Tests should pin down two behaviours. First, a dictionary rewritten after loading with different words, the same size and a newer write time must give the new words, duplicates included, both for a mask with fixed letters and for an all-blank one. Second, a randomized test over sorted words with skewed letter frequencies at several lengths in one file, such as 3, 7 and 12, should produce both bit sets and lists. It should check that every way of intersecting them agrees with the plain scan.